The navigation player window does not come up the same way every time. The first time it is shown it lands in a different spot than when it is hidden (for the menu list) and shown again. That happens because the window has no frame on first show, so its bottom-right placement is off. Its size also does not match the form: it should be 1785 twips high and at least 11205 twips wide, with a fixed single border. The player should sit at one consistent place every time it is shown.

Today the constructor resizes the player to at least px(11205) wide and to px(1785) minus platform::captionHeight() minus 2 high. The resulting height is neither the form's 1785 twips nor fixed. I want the widget itself to be px(1785) high, and I will use setFixedSize so the single border stays fixed. The test can then simply expect height() to equal twipsToPixels(1785).

The placement problem comes from timing. placeAtBottomRight runs in showEvent, and on the very first show the window manager has not framed the window yet, so frameGeometry() equals the client size. The current fallback adds only the caption height. It ignores the border, so the first placement is off by the border. Every later show uses the real frame and puts the window somewhere slightly different. I will make the fallback estimate better by adding 2 to the width and the caption plus 2 to the height. An estimate alone cannot match every window manager, though. So after a show I will also watch the QWindow handle for its first Expose on which frameGeometry() differs from geometry(), and place the window again then.

A placeByFrame_ flag keeps that second placement to a single time per show. Without it, later exposures would move a window the user has dragged. I remove the filter before installing it so repeated shows do not stack filters. I also check for a null windowHandle(). The header needs the eventFilter override and the flag. The test should record frameGeometry() before the trip to the menu list and expect it to be unchanged after the player reappears.